Folder rings lose or garble entries whose names hold letters outside the ANSI code page. Such names become '?' or short names, so the tooltip is wrong and opening the item fails. Rings should keep every name and path exactly as the file system holds it. They should also keep what the listing reports about each entry, such as whether it is remote or a reparse point, so later decisions need not ask the disk again.

Today a FolderItem holds its name and path as code-page std::string. So folderRingItems and entryTooltip work on text that has already lost whatever the code page cannot spell. The elsewhere code shows the same loss: programFile and shellLinkTarget passed wide paths through codePagePath, and shellLinkBytes rebuilt wide paths with wideFromCodePage. A path through the code page can name a short name that a volume without short names lacks, or it can hold '?'. I am moving the item to std::u16string and changing folderRingItems and entryTooltip to match. I keep narrow wrappers such as programFile and shellLinkTarget for callers that still want code-page text, and I add wide cores (programFileWide, linkTargetOf) that the wide callers use.

I am also adding remote, reparsePoint and linksElsewhere to the item, copied from the listing. Later choices can then rely on what enumeration said and not probe a server or drive. FolderEntry probably needs the same wide name and flags, which I still need to check. Callers that build tooltips or open items also need updating. Tests should pin down several things: a non-ANSI name survives into name and path, entryTooltip strips ".lnk" from a wide name, a folder's path still ends in a backslash, ordering and the hidden and system filtering are unchanged, and the flags pass through unchanged.